The practice-level pieces the program's modules depend on are filed under the shell today. These are the session, workstation settings, the services bundle, the module registry, the practice connection and the data-folder helpers. Any module that wants to use them has to reach into the shell's headers and namespace, which couples it to start-up and window code it has no business knowing about. Those shared pieces should live in their own practice layer, and the start-up flow header should be brought in line so the shell keeps building and behaving exactly as before.

The start-up flow header pulls in Session.h and WorkstationSettings.h from the shell directory. It forward-declares ModuleRegistry and Services inside kest::shell. It uses all four unqualified, in the Connector signature, the constructor, and the members m_modules, m_workstation, m_session and m_services. Those types are moving into kest::practice with headers under a practice directory, so this header has to follow. Otherwise its forward declarations would name shell types that no longer exist, and unique_ptr<Services> would refer to a different, incomplete type than the one the source file constructs.

The narrowest fix is to include the practice headers for Session and WorkstationSettings. Those two are held by value, so they need full definitions. ModuleRegistry and Services stay as forward declarations, now in a separate one-line kest::practice namespace block, which keeps the header light. Every use gets the practice:: qualifier. I prefer that to a using-declaration in the shell namespace, because a using-declaration would hide where the types live and would partly defeat the move. StartUp, LoginWindow, SwitchboardWindow and the other shell classes keep their shell forward declarations.

Other places have to follow. The source file needs its includes updated and must qualify openPracticeDatabase, workstationSettingsPath, diagnosticLogPath and the WorkstationSettings::FileState cases. StartUp's constructor and its calls to relinkToServer change too, and so does the StartUpFlow test, which spells out the connector lambdas with practice::WorkstationSettings and the module callbacks with practice::Services and practice::ModuleRequest. The destructor is still defined out of line, which matters because unique_ptr<practice::Services> is only forward-declared here. Behaviour must not change, so the existing StartUpFlow tests are the check. They cover the relink prompts, connection failure and the session ending during a module, and should pass unchanged apart from the type names.